The test file for the screen callbacks mixes two concerns: the checks on screens, ticks, view and input, and the English-translation checks (screens fitting where the Spanish ones do, Y answering yes, "Paused" centred where "Pausa" is). The language tests switch the process locale, and the helpers that capture a frame's text lines are private to this file, so no other test can use them. The language checks should live on their own, with the same assertions, while the screen tests stay focused on screens and keep working unchanged.

Today the anonymous namespace at the top of this file holds `teclas`, `lineas` and `lineasEn`. `lineas` sets up a fixed view for one frame: it calls `initTransformation`, resets the modelview, sets a 220-unit orthographic box, forces `scale` to 1, captures `drawObjects` through `zk::captureFeedback`, keeps only line and line-reset tokens, and rescales each vertex by `k`. `k` is 1 in play (`state == 2`) and `1.0 / kEscalaInicial` on the text screens. `lineasEn` counts the segments whose first vertex falls inside a box. `lineas` is needed by the English tests, and both by screen tests such as `EachScreenDrawsItsTextsWherePlaced`, which uses `lineasEn` to find the "Si/No" strokes.

The two English tests, `InEnglishTheScreensFitAsTheSpanishOnesAndYGoesOn` and `InEnglishThePauseIsCentredWhereTheSpanishOneIs`, call `setenv("LC_ALL", ...)` and `zk_idioma_iniciar`. That changes state shared by the whole process, and they end with English still active. In a binary that also checks Spanish text, this is fragile: later tests probably depend on the order they run in. They are also the only reason this file includes `idioma.h`. I want them in a test file of their own, which means the capture helpers have to be shared rather than copied.

I'll move `lineas` and `lineasEn` into a header, `lineas_tie.h`, included alongside `juego_tie.h`. I'm not duplicating them because `lineas` is easy to get subtly wrong: it needs the `k` scaling, the reset of the look-at before capture, and `scale = 1.0f`. Two copies would drift, and the fit comparisons with their tolerance of two units would start failing for the wrong reasons. Because the header is included by more than one translation unit, the functions must be `inline` or have internal linkage. They also need the GL and feedback-capture declarations and `<vector>` available from inside the header, not picked up by luck from include order.

`teclas` stays here because only this file types key strings. `trazo` is used in the screens test next to `lineasEn`. I still need to check where it is defined and whether it depends on `lineas`. If it does, it either moves with the others or keeps working through the header. After the move this file should no longer call `zk_tr` or `zk_idioma_iniciar`. I'll confirm nothing else here does before dropping `idioma.h`; if something does, the include has to stay.

The moved tests keep their exact assertions. The extents of screens 0, 3, 4 and 5 in English stay within the Spanish extents plus or minus 2. 'y' does nothing in Spanish on state 3, moves to state 2 in English, and 'S' still works on state 4. "Paused" is more than 5 units wider than "Pausa" and its centre is within 0.5 of it. The `ASSERT_STREQ` guards that fail when the en_US.UTF-8 locale is missing also stay, with their hint about running the suite through the test script. The new file has to be added to the test build, and it probably needs the same fixture setup as `Pantallas`, with a real window and a GL context, so feedback capture works.

To verify, this file should build and pass without `idioma.h`, and `EachScreenDrawsItsTextsWherePlaced` should still count more than 10 segments in the "Si/No" box through the shared `lineasEn`. The language tests should pass in their own binary. Ideally they also restore the C locale when they finish, so nothing that runs after them inherits English.